When the mailer is described in a text file named by KORVANE_MAILER, a netmail report still drops FrontDoor's and InterMail's fixed rescan files. The Rescan files the mailer file lists should be created instead, so that this mailer's tosser actually sends the report.

Today dropRescanSemaphores always builds the fixed list of FDRESCAN.NOW and FMRESCAN.NOW. It adds IMRESCAN.NOW when IM is set and FD is not, and creates each one. A mailer described by a text file has its own tosser, and the file lists the rescan names it wants, which are probably kept in p.mailer.rescanFiles. The FrontDoor names mean nothing to that tosser, so the report sits unsent. When p.run.mailerFileSet is true I branch early and create only the listed files. If the list is empty, no rescan file is created at all. I don't merge the listed names with the fixed ones, because that setup has no FrontDoor to notify.

Each listed file is opened for write with Share::DenyNone in binary mode and closed at once. I still need to check that this open mode keeps an existing file's contents rather than truncating it, since a flag the tosser already holds must not be emptied. I set currentFileName before each open so that an error names the right file. Tests should show the listed files appearing after a report, the FD files not appearing, and an existing rescan file keeping its contents.